The sources are not formatted consistently. Some files put one-line function bodies, `if` bodies and `for` bodies on the same line as their header, while others break them out. Some statements run past the width the rest of the code keeps to. Access specifiers and trailing comments are aligned differently from file to file. I want one formatting style applied across the project, including this size-and-information text file, so reviews show only real changes and a format check can run cleanly. Nothing about behaviour or output text should change.

In this file, `fixed_two_decimals` has a one-line `if (ch == L'.') ch = decimal_separator;` and a one-line `for` loop that builds `divisor`. The one-argument `size_text` overload is written as a single-line function that forwards to the two-argument version with `locale_decimal_separator()`. The string concatenation in `size_text` and the "Partition size:" line in `information_lines` run past the line width the rest of the project probably uses. None of this is wrong in behaviour. It is just the style the formatter now rejects: short `if`s, short loops and free-standing short functions each on one line.

The fix is to run the project's formatter and keep what it produces rather than hand-edit. The other files show the settings I expect. Free functions and out-of-class member definitions get their bodies on separate lines, while short in-class member functions such as `sectors_per_fat` may stay on one line. `public:` and `private:` are indented slightly inside the class. Trailing comments are aligned two spaces after the longest code line in their group. Long expressions wrap at operators or arguments, with continuation lines aligned. I would not bother tuning the settings to keep the old one-liners. Keeping those would make the style depend on each line's length and would defeat the point of one mechanical rule.

The main risk is an accidental change in meaning. The reflowed concatenation in `size_text` must keep the same pieces in the same order: bytes, kB, MB, then GB, with TB added only when `terabytes > 0.2`. The wrapped `if` and `for` bodies must still be single statements with no braces added or lost around more than one statement. The same applies to the other files: struct member defaults, the ternary in `mark_items`, and the `store_le32` call should change only in whitespace. The existing tests for `size_text` and `information_lines` output, with both decimal separators, should pass as they are. A formatter check in the build would then keep this style from drifting again.